The fault-campaign test carries its own boilerplate. It has a local helper that parses a start time, it fills in a PCI function for the fake card one field at a time, and it records operations in a small struct. When a trial fails, that struct is formatted twice: once for the failure message and once for the summary table key. This duplication makes the test harder to read and lets the two descriptions of an operation drift apart. The test should lean on the shared test-support helpers and describe each operation in one consistent way, with no change to what it checks.

Today the campaign file defines its own `At` function, which wraps `ParseLocalTime` in an `EXPECT_TRUE`, and `RunOnCard` builds the `VirtualClock` from it. `RunOnCard` declares a `FakeCard::PciFunction`, sets bus 1, device 2, the card identifier and a single bar at `kCardBase + 1u` one line at a time, then passes it to `AddPciFunction`. The reference run's hook pushes an `Operation` struct holding the `FileOp` and the file name. Later, the trial loop reads that struct twice. The failure message builds its text from `OpName(op)` plus the name, and the table key is built from the same two pieces again, as a separate `row` string.

The need is tidiness, not a behaviour fix. The local time helper duplicates what the shared test support probably already offers. I plan to include `tests/support/program_fixture.h` in place of `fakes.h` and call `TimeAt(start)`. I still need to confirm that header declares `TimeAt` and still brings in whatever `fakes.h` supplied, such as `TempDir` and `VirtualClock`. If it does not, the file will not build. I should also check that `TimeAt` still reports an unparseable string as a test failure the way `At` did, so a bad `kStart` does not pass silently.

For the operations, I could keep the struct and add a formatting method. But the only uses are a human-readable label and a map key, so storing the formatted string "op name" directly is simpler. Building it once in the hook means the failure message and the table row both take the same `row` reference, and they cannot disagree. The PCI function becomes a designated-initializer call. That needs C++20 and the field order bus, device, identifier, bars to match the declaration; I believe it does, but I will check. The column key is folded straight into the `table` subscript, because naming it bought nothing.

One edge case is the indexing. `operations[n - 1]` is used exactly as before, and `n` still runs from 1 to `total` (or equals `only`). So the bounds stay the same, provided `total` is still derived from `operations.size()`. Holding a const reference into the vector is fine, because nothing appends to it during the loop. The text of the failure message changes only in that the op name and file name now come from one preformatted string; the wording "operation n (...) failing once/from then on" stays.

No new test is needed. The campaign itself is the check, and it should produce the same table and the same pass or fail verdicts as before. A related test file is also being compacted, turning separate `TimeSec` expectations into a loop, and there I will stream the clock text into each expectation so a failure still says which input broke.